When the terminal reuses the same frame numbers, the link sometimes drops a frame as a resend of the terminal's last one when it may really be the terminal's answer to our message. The transaction then ends without its reply and without any trace. The host should be told when this happens, and given the dropped payload, so it can report it.

Today the link drops a repeated frame silently. It tells its user when a send fails, when a send succeeds, and when a receive fails or succeeds. It has no way to say that it discarded a frame as a repeat. With frame numbers that never change, a frame that arrives before the terminal has acknowledged our message looks the same as a resend of the terminal's last frame. The link cannot tell them apart, so it drops it. I don't want to guess inside the link whether the frame is a resend or a reply. Changing the drop rule risks handing duplicates to the host. Instead I'll report the dropped payload upward.

The report has to follow the existing chain: the state manager emits a signal, the output interface gets a virtual with an empty default body, and the Kiss output object forwards it to a setter on Kiss. The output object's call helper should become variadic so the new callback fits. The ZUVA factory then registers a handler that parses the message type, falls back to "unreadable" on any std::exception, and raises a host warning. A test should count these callbacks for a repeat that arrives before the acknowledgement. Where exactly the state code decides to report still needs a look.